The club badges that the data builder paints for the menus use colours from a fixed ten-colour palette, picked by a formula on the club number. They have nothing to do with the kits the game actually gives each club, so a club that plays in one colour can show a badge in unrelated colours. Each badge should wear its club's real home-kit colours, the same ones the world data gives the club. A badge whose two colours clash should still show a readable pattern. If the club data cannot be read, the build should fail loudly.

Today BadgeColours chooses a club's two badge colours from a constant table of ten RGB values. The first colour comes from club * 7 % 10. The second is offset from it using club / 10 % 9. The old comment admits this is a placeholder: it keeps each club's pair steady until the world generator hands over its kit table. Those colours never match anything the game shows for the club, which is the mismatch to fix.

The world generator already produces the club records. Rather than move or copy its kit logic here, I mean to run MkGenerateWorld into a scratch MkFileSet and then search its archives for the file named WORLD_FILE_NAME. I open that file with BlockFileViewImage against WORLD_FILE_TYPE and WORLD_FILE_VERSION, asking for the required "WCLB" block. I then copy each WorldClub out with memcpy, since the block data may not be aligned for WorldClub, and keep kits[0] as the home kit.

Reading the generator's finished output, instead of calling an inner helper, means the badges follow whatever actually ships in the archive. I store the result in s_homeKits at the top of MkGenerateMenuIcons, so the world is generated once and not once per badge.

On edge cases, the block size must equal sizeof(WorldClub) * CLUB_BADGES exactly. If the view fails or the size differs, I stop searching that archive and move on to the next. If no such file turns up, I print an error and exit(1), because a badge built silently from wrong data is worse than a failed build. This rests on CLUB_BADGES matching the number of clubs the world defines, which is worth confirming in the world headers.

For colours I take colours[0][0] as the main colour and colours[0][1] as the trim, and convert them through KitColourTable. When KitColour_Distance between the two is at most KIT_CLASH_DISTANCE, the trim would hide the badge pattern. In that case I use the main colour scaled by 0.55 as the second colour.

New includes are needed for the block-file view, the kit colour table, the game world types and mkdata's world generator. The order of icons in kIconSpecs and the badge painting itself stay as they are.

A test should pin that a painted badge's first colour equals the RGB of the club's home-kit main colour taken from the generated world file. It should check that a clashing trim gives the darkened main colour. It should also check that generating the icons twice gives identical bytes. The new headless menu display support may allow a visual check later, but a data-level comparison is the precise one.